Several screens on the way to a signed-in store still open only a placeholder page: forgot password for the store and for the cashier, email verification, and Cabang. Store registration and the branch screens cannot be reached at all. A new owner therefore cannot verify an email and register a store, someone who forgot a password cannot recover it, and an owner cannot look at branches. These screens need to work and be reachable by their existing names.

Right now registerScreens registers the real pages: Login for both kinds, the menu pages, and the photo detail pages. The registry of placeholders fills in the rest with labelled stubs. CabangPage, LupapasswordtokoPage, LupapasswordkasirPage and VerifikasiemailaddPage are in that placeholder table. DaftartokoPage, the verification step and the branch subpages have no entry of any kind. Anything that navigates to those names lands on a stub or on nothing.

I'll give the forgot-password screen a Kind enum, the same way LoginPage does, so "Lupapasswordtoko" and "Lupapasswordkasir" are two factory lambdas over one class. Three pages take arguments from Args: VerifikasiemailverifikasiPage gets the "email", DaftartokoPage gets the email it carries forward, and CabangPage gets an "index". I pass that index through as a string for now. The screens on this road have no title bar and move to each other with text links. They share a column layout, a header and a link row, so those go into a small shared SignInRoad helper rather than being copied into every page. The four names have to come out of the placeholder table, or the same name would be registered twice. That leaves it unclear which factory wins.

On the backend side, the demo data needs a second, closed branch with a null photo. That gives the branch list a case with a missing image and a non-open status. It also needs the head-office mapping and the terms text that registration shows, and storeRecord must be visible outside its file. A test should check that each new name creates the right page type with its argument, and that none of them still resolves to a placeholder.